The panel's arrow buttons ignore the mouse wheel: scrolling over one does nothing, though a click steps its value once (1, 10 with Shift, 100 with Control). Each wheel notch over an arrow button should count as one click, with the same step sizes and modifiers, so values can be stepped quickly without repeated clicking. Scrolling must not leave the button drawn as pressed.

Right now `onMouseDown` on a left press does everything in one place. It sets `value_` to 1, marks `pressed_` so the pressed picture follows the pointer until release, picks `stepSize_` from the modifiers (Control overriding Shift), then calls `invalid`, `notify` and `endEdit`. The wheel path adds nothing of its own, so scrolling over the button does not step anything. I want the wheel to use the same reporting as a press. So I move everything except `pressed_` into a private `click(buttons)` helper. `onMouseDown` sets `pressed_` and calls it, and a new `onWheel` override calls it once per notch. The editor then reads `getStepSize()` exactly as it does for a real click, and nothing on the editor side has to learn about the wheel.

The notch count is `lround(fabs(distance))` with a floor of one. The wheel's direction does not matter, because an arrow button steps only its own way. A trackpad that reports a fraction of a notch still gets one click instead of none. After the clicks, `value_` goes back to 0 unless a mouse press is in progress, so a wheel leaves no pressed picture but does not lift one the user is holding. `onWheel` returns true so the event counts as handled. The header comment needs a line on the wheel, and `<algorithm>` and `<cmath>` need including. A test should check that a distance of 3 with Shift gives three notifications at step 10, that 0.2 and -1 each give one, that Control wins over Shift on the wheel, and that `value_` is 0 after a wheel unless the button is held.